The seat name plates for the other players ignore fading. They are drawn at full strength even while the seat's panel, the score list and the "Spielergebnis" result box are all faded out, and they do not fade in step with them. A plate should be as opaque as the most visible of those three, and hidden while all three are invisible. Game code also needs shared helpers to read the open card on the discard pile and to shuffle a stack or the talon through the table. These must behave predictably when the table or the stack is missing.

Today sitzNameZeigen returns early for poker, for seats below 2 and for seats beyond cg.ablauf.anzSpieler. Otherwise it only calls sitze.namensschild(seat) if that hook is set. No opacity is worked out, so a plate appears whenever it is asked for. The panel factor already exists through sitzFaktor, which asks sitze.faktor. The score list dialog and the message box each carry a Fade.Alpha, but nothing combines these values for the plate.

I plan to start from sitzFaktor(seat). If central::dienste.app is present, I raise that value with std::max using the Fade.Alpha of spielliste::ids.dialog, when that dialog is valid. I do the same with the message box's alpha, but only while the message box is the result box. A small helper decides this by reading caption element 1 of MsgDialog, dropping one leading '\r', and comparing the rest to "Spielergebnis". That keeps an ordinary hint box such as "Hinweis" from lighting up the plates. If the maximum is not above zero, I return without drawing. I write this as !(alpha > 0), so a NaN also counts as hidden.

Drawing needs the alpha and the text, so a plain seat number is no longer enough. I add a sitze.schild hook that takes the seat, the text and the alpha. The text is "!" followed by highscore::spielerName(cg, seat, true). The old namensschild hook stays as the fallback when schild is not set. I prefer this to guessing the alpha inside the drawing code, because the rule belongs here with the other seat helpers and can be tested without rendering.

The two table helpers go through central::dienste so they can be faked. offeneKarte copies slot 1 of stack 14. If slotKopie is set but fails, the result is reset to an empty SlotKopie. If slotKopie is null, the default stays, so the card and deal number are zero either way. stapelMischen asks stapelSpiegeln for the stack's hand. If there is none, it returns 0 and writes nothing back. Otherwise it shuffles with skat_1::mischen and then calls spiegelZurueck for that stack. talonMischen is stapelMischen(11). Both return 0.

The existing SeatHelpersAskTheTable test sets up a sitze.faktor earlier in the test. Under the new rule that could hide a seat whose panel factor is zero, so I clear sitze.faktor before the namensschild cases to keep every panel fully shown.

For offeneKarte, the tests should cover a real card with deal number 14001, a failing lookup and a missing lookup. For shuffling, with a fixed rnd::seed, two runs must give the same order. That order must differ from the start once there are more than 8 cards, keep the same multiset of cards, and be written back to the right stack. This should hold for the talon, for 52 cards, and for small stacks down to 1 card. A missing stack or missing mirror must lead to no write-back and no messages. The opacity test needs a real pvl::TPVLApplication on a FakeHost in a temp dir, with a score list dialog and a message box that has a title label. Its cases should show that:
- the maximum of the three values wins;
- the "\r" prefix is accepted;
- a non-result title is ignored;
- all zeros hide the plate;
- a shown plate reads "!Anna", and without a faktor hook the alpha is 1.0.